Dragging a pal from one group to another in the outline often fails: no drag starts at all. The outline reloads itself whenever the data changes, and if that reload lands while the member is holding the left button on a row, or is part-way through a drag, the pressed row is forgotten and the drag is lost. A reload should wait until the member lets go of the button or the drag ends, the same way it already waits for an open in-place edit. The end-to-end test for dragging a pal to another group is switched off until this works.

Today reloadData holds a reload back only while isEditing is true. It sets reloadHeldBack_ and returns, and closeEditor reloads once the edit is over. Any other reload resets the model at once. A reset while the left button is down wipes the pressed index that QTreeView keeps. With that gone, the mouse move that should begin a drag has nothing to drag from. A reset during startDrag's nested loop, for example one requested by a drop, pulls the rows out from under the running drag. So the press and the drag have to count as busy states, just as editing does.

I'll follow the edit pattern and not add a separate queue. A busy check, isTrackingMouse, covers dragging_ and leftButtonHeld_. reloadData holds back when that check is true. A small reloadIfHeldBack helper, called from closeEditor, mouseReleaseEvent and the end of startDrag, reloads only once the view is neither editing nor tracking the mouse. The press flag is set only for the left button. A middle or right press can open a popup that gets the release, and the view would then wait forever. The left button can also lose its release to a popup, so leftButtonHeld_ alone is not trusted. It has to agree with QGuiApplication::mouseButtons(), which means a stale flag stops holding reloads back once the button is really up. After QTreeView::startDrag returns, the release has already been used up by the drag loop, so I clear both flags there before checking for a held reload.

The header comment on reloadData needs to say that a press or drag now holds reloads back too. A test should press the left button on a row, call reloadData, and check that it is held back with no didReloadData signal. After the release it should check for exactly one reload and that nothing is left held back. It should also show that a middle-button press does not hold anything back. The disabled drag-to-another-group test can probably be switched back on.